"Save Images…" and "Save Selected Images…" can only pick a folder. The pictures are always saved in the format they were served in. Users want a "Convert to" choice (Keep, PNG or JPEG, with a JPEG quality) in that folder dialog. The dialog should remember the last choice across windows.

Today MainWindowSurface::ChooseFolderToSaveImages returns only an optional folder string. The test fake, FakeSurface, mirrors this: it holds an optional folderToSaveImages and hands it back after recording the call. Nothing carries a conversion choice to the window logic. To fix that, the surface returns an ImagesDestination, a folder plus a PictureConversion, still nullopt when cancelled. The frame reads the last conversion from settings and writes back what the user picks. I keep the conversion out of the fake's optional and out of the call's parameters, because reading and saving settings is the frame's business, not the logic's.

For the fake, I add a conversionToSaveImages field set beside folderToSaveImages. The override returns nullopt when there is no folder, and otherwise pairs the folder with that conversion. The declaration in the fake's header has to change along with it. Tests should pin down that a cancel still produces no destination, and that a chosen conversion reaches the save code intact, probably both for "Save Images…" and for "Save Selected Images…".